Several test files each carry their own copy of the same answer for a modal message box: grab its text and press OK. The copies are drifting apart, and one even skips the null check. I want a single shared answer that every test uses, with one clear failure message.

This file defines its own readMessage(QString&) next to the recovery-box answers. It returns a lambda that casts the modal to QMessageBox, asserts the cast worked, copies text() into the caller's string, and accepts the box. Two command-line/drop tests elsewhere repeat that lambda inline, and the window-kill test casts without any check, so a wrong modal there would crash instead of failing cleanly. My fix is to move the helper into the shared test header that already holds ModalResponder and ModalAnswers, under the test namespace. I'll give the assert a "not a message box" note there. The header then needs QMessageBox and gtest includes.

In this file I drop the local definition and add a using-declaration for test::readMessage. Existing calls then bind to the shared one unchanged, since it returns std::function<void(QWidget*)>. That is probably the same type as ModalAnswers::Answer, but I still need to confirm it. The other tests switch to test::readMessage(...). The window-kill file can then lose its own QMessageBox include. A few things need to hold afterwards. The string is captured by reference, so the caller's QString must outlive the responder, as it does today. ASSERT_NE inside a void lambda still only returns from the lambda. The existing expectations on the message text, such as "Invalid Format!", should pass unchanged.